When the error log cannot be written, the user is told through a process-wide message-box hook that the main window installs. This ties the log and settings code to the UI and only works while that window exists. The preview window also reads and saves its font size with its own parsing rules, separate from the rest of the settings. I want log failures reported back to the caller, so the preview window can tell the user itself without blocking. That includes failures from its background highlighting. Its font size should come from the shared application settings.

Today the preview window calls LogError in three places: saving the font size in SetMarkSize, a failed pattern search inside the highlighting job started from Start, and an exception in Print. It ignores the result, because LogError returns nothing. When the write fails, the log code calls ShowMessageBox itself, and that only reaches the user through the handler MainWindow installs with SetMessageBoxHandler. The font size is read with GetSettingValue and SettingAsInt, and any stored value other than 10 becomes 14. The log module is being reworked so LogError returns whether the entry was written, or true when logging is off. It also offers LogFailureMessage with the title and text, and the global hook goes away. That means this window now has to do the telling itself, or log failures here are silently lost.

I'll add a small TellLogFailure member that builds a QMessageBox from LogFailureMessage, parented to the window. It uses WA_DeleteOnClose and open() rather than exec(), so no caller waits on the user, which is what the old hook promised. In SetMarkSize and Print the call happens on the GUI thread, so I can call it directly when LogError returns false. Print also swaps its bare "1" for the shared kLogNumberPrintFailed constant.

The highlighting case is the awkward one. That lambda captures a QPointer `self`, which suggests it runs off the GUI thread, so I must not build a widget there. I'll queue the call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, passing self.data() as the context. Inside, I'll check self again, because the window can be closed between the failure and the queued call running. The marked = false fallback stays as it is.

For the font size, I'll take preview_font_size from ReadAppSettings and save through SavePreviewFontSize. That keeps the key and default in one place instead of repeating "10" here. I need to confirm that ReadAppSettings folds unexpected stored values to 10 or 14 the way this constructor used to. The checkmarks compare mark_size_ against exactly 10 and 14, and with any other value neither would be checked. SetMarkSize still clamps its own argument. The include of settings.h is replaced by app_settings.h, and QMessageBox is needed now. Tests should pin down three things. LogError returns true with logging disabled and false when the log file cannot be appended. A stored font size other than 10 reads back as 14. A failed log write in the preview produces one non-blocking information box, and no crash when the window is already gone.